When the monitor starts again after a crash, retention pruning and the closing of left-open sessions both go wrong if an old line imported from a log sits after many recent events in the table. That old row should still be pruned by its time. It should also never count as the monitor's last event, so open sessions get a sensible end time.

In this test the store holds one batch two days old and one batch at `recent`. It is reopened, and its thread is expected to prune down to the single recent row and close carl's session at `recent`. Imported rows come with old arrival times but new ids, which is why `events_arrival` exists. That means any pruning that walks ids in bounded steps, stopping once it reaches a recent row, can probably leave an old imported row in place if it lies more than a step beyond the recent ones. In the same way, taking the row with the highest id as "the monitor's last event" would take the imported row's time of 1. I plan to make pruning key on `arrival_us` through that index and keep it stepwise, and to work out the last event from the monitor's own rows, probably leaving out `imported` rows. I still need to check the exact step size in the store code.

To pin this down, the test multiplies the recent row 2000 times, which I expect to be more than one step. It then appends one row with `imported` set to 1 and an arrival time of 1, after those rows. Once the store reopens, the count must settle at 2001, with the old batch and the imported row both gone. Carl's session must still end at `recent` with "monitor ended unexpectedly", and dora's already-closed session must be gone.